The backlight multi-select dialog, like the other skinned dialogs, reaches into the main application object just to fetch its skin bitmaps. That ties every dialog to the main window module. The dialogs should get their skin art from a shared skin module instead, so they stop depending on the application class.

Right now CQerlDialogBkLightMultiSelect::OnInitDialog includes the CQerlApp header and calls TheApp(). It does that only to read MultiSelectBitmaps[0] and [1], which it passes to SetUpSkin along with app_.Scale and kDialogColourKey. The same thing happens in the track, trigger, trigger-set, backlight-settings and firmware dialogs. They pull in the whole application class for bitmaps, fonts and the dark brush. That dependency is what we want gone. The art now lives behind a SkinArt accessor, TheSkinArt(), so each dialog should include the skin header and read its bitmaps from there.

In this file the work is small: swap the include and take a SkinArt reference in place of the app reference. The bitmap indices stay the same, including passing MultiSelectBitmaps[1] for both the second and third arguments. The scale and colour key stay the same too. Other dialogs also need their fonts and DarkBrush moved over to SkinArt and the mainrules helpers moved over to skinrules. I still need to check whether anything else in this file uses TheApp(). A test should pin down that the dialog still skins with the same bitmaps and scale.